The tests for refused read-only settings saves repeat the same block of checks in two fixtures. One covers a locked file, reached directly or through a link. The other covers a file that belongs to someone else. Each time the test sets up a window, saves either on close or through "Save settings to a file", and then checks four things: exactly one error box appears, it names the file, it gives the read-only reason, and the file's bytes are untouched. These checks should live in one place, so that a change to that error box or to what counts as refused only needs to be made once.

Today `TSettingsFileKinds` is just an alias for `TWindowTest`. Inside `AReadOnlySettingsFileIsRefusedWithTheReason`, each case sets `IniFileName` and builds the window with `NewWindow` and `Configure`. It clears the shown boxes. Then it either calls `close()` or feeds a path to `TQtFileDialog::SetNextFile` and calls `btnSaveIniClick()`. Last, it asserts a single `TMsgKind::Error` box whose text contains the file and `Msg("MsgFileReadOnly")`, and checks that `ReadFileBytes` still returns the kept content. `TSettingsFileOfSomeoneElse::Refuse` repeats that sequence line for line, for both save paths, with `theirs` in place of `locked`. The production side is being tidied the same way at the same time: the error box for an unsaved settings file gets built in one member instead of three. That makes this a good moment to stop the tests from carrying two copies of what they expect from that box.

I'll turn `TSettingsFileKinds` into a real fixture class deriving from `TWindowTest`, with one protected helper that takes four inputs. The first is whether the save happens on close. The second is the path picked in the dialog. The third is the file that must be named and must stay unchanged, and the fourth is its expected content. The chosen path and the file have to stay separate parameters. In the locked-file cases the dialog may be given a link while the refusal, and the unchanged bytes, concern the target. For someone else's file both are simply `theirs`. On close, `IniFileName` is set to the file itself. For the dialog path it is `Path("Brenn.ini")`, exactly as the inline code does now.

Rather than writing a free function, I'll make `TSettingsFileOfSomeoneElse` derive from `TSettingsFileKinds`. The helper needs fixture members like `NewWindow`, `Configure`, `Path` and `IniFileName`. Because `TSettingsFileKinds` still derives from `TWindowTest`, the second fixture keeps everything it used before. The existing `TEST_F(TSettingsFileKinds, ...)` tests keep compiling, since an alias swapped for a subclass with no new state changes nothing for them.

The usual gtest trap applies here. An `ASSERT_EQ` on the box count inside the helper only returns from the helper, so the caller would carry on afterwards, into the symlink check or the next loop iteration, after the box count was already wrong. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current early stop. The `SCOPED_TRACE` in `Refuse` still labels which save path failed, because it encloses the call.

Nothing about what is checked changes. Both call sites still pin down the same things: exactly one error box, of kind error; its text contains the exact file path and the localized read-only message; the file's bytes equal the kept content. The `value_or("")` fallback stays, so a file that vanished or became unreadable fails the comparison instead of passing. The locked-file test still checks afterwards that `link.ini` is still a symlink and still resets `IniFileName`. The helper leaves those steps to the caller because they only concern that case.

The helper creates the window itself, which is what I want: each call gets a fresh window configured the same way, as both loops do now. The doc comment should state the contract plainly: what `close` selects, what `chosen` is for, and that one error box must name `file` and call it read-only. That way the next fixture that needs this check can reuse it without reading the body.